In the shipped-loads detail screen, the fiscal-documents grid is one bare banded table view named Grid_NotaSaida. Other screens already split the grid into a control, a level and a view. This one should take the same shape, so that code and tests can reach the view by its own name.

Right now the header declares Grid_NotaSaida as a kobri::grid::BandedTableView. createGrid builds it as a child of the form, adds the "Nota Saída" and "CTe" bands, the columns and the hidden CTE_VALOR_TOTAL column, and places it in formLayout(). FormShow reads it to fix the ORDEM_CARREGAMENTO caption and width. The column names already use a "View_NotaSaida" prefix, which hints that the view was meant to be its own object inside a grid control. The main shipped-loads screen header is also moving to a Grid_Romaneio/Lvl_Romaneio/View_Romaneio trio, so this detail screen should match it.

I'll change Grid_NotaSaida to a GridControl and add Lvl_NotaSaida (GridLevel) and View_NotaSaida (BandedTableView), with forward declarations for the new types. The view is built without a parent and then attached to the level through setGridView. Whether the level then takes ownership still needs a check. Only the control goes into the layout. Everything that uses the columns must move to View_NotaSaida: FormShow, and the tests that look up children by object name or read detail->Grid_NotaSaida. The tests should confirm that the view's column 0 caption and width follow the configured look, and that its row count matches the documents of the current load.